The hand-built BMP and TGA decoder tests now overlap with the reference tests in images_reference_test.cpp. Those compare whole files against an independent decoder, including 1-, 4-, 8-, 24- and 32-bit BMPs and plain 24/32-bit and colour-mapped TGAs. Single-pixel checks for those same formats add upkeep without adding coverage. The hand-built tests should keep only what the reference tests cannot reach. Each test should say why it still exists, and its name should match what it actually covers.

In the BMP test, DepthsPartialBytesAndRunLengths feeds ExpectPictures a list of tiny files. Among them are "32-bit alpha is opaque", "1-bit" and "4-bit". Each is a one-row Bmp40 image built from kTable or raw bytes, and each checks a handful of pixels. The reference tests already decode real 1-, 4-, 8-, 24- and 32-bit files whole and compare every pixel with an independent decoder, so these three cases prove nothing extra. I'll drop them. What stays is the partial-byte case (width 10 at 1 bit, where the leftover pixels stay kNone), the run-length cases, and the 12-byte core header, whose data sits where the long header would keep its compression field. The reference RLE8 files hold no absolute runs, so absolute-run coverage has to stay here. The name should describe what remains, so I'm renaming the test to PartialBytesRunLengthsAndTheShortHeader and adding a comment above it that points to images_reference_test.cpp.

TGA gets the same treatment. The 32-bit, 24-bit and type 1 colour-map cases go. The 16-bit, ID-field, skipped-map, type 3 and type 9 cases stay. The reference true-colour RLE files carry raw packets only, so the run-then-raw case stays, renamed to say it is 24-bit. I'm not adding any new assertions. The helpers and kTable are still used by the partial-byte case, so nothing else needs to change. The surviving cases should still pass unchanged, which confirms I only removed duplicates.